Importing a function sequence file refuses loop start or end values larger than the step count, even when the run mode does not loop. Such files should import, because the loop bounds mean nothing in that mode. Bounds beyond the steps should still be refused for a run mode that loops.

Today read_function_file checks loop start and loop end against 0 to steps whatever the run mode is. I am changing it so each bound is only held to 0 to 255. The check against the steps then runs only when run_mode_loops(mode) is true, and it refuses at line 1 with a message naming the loop and the step count. I tie the bound check to the mode rather than simply widening it, so a looping sequence still cannot point past its last step.

This breaks one refusal row in the import test table. That row uses the header "1 7 1 0": one step, loop start 7 and run mode 0. Mode 0 is probably a non-looping mode, so under the new rule the file would import and no longer fail at line 1. I am changing the mode in that row to 2, which I take to be a looping mode, so the row still pins the refusal at line 1. I should confirm that run_mode_loops(2) really returns true. A matching acceptance case with mode 0 and out-of-range bounds would also be worth adding.